The station uploads to several weather networks, but Windy is not one of them. Windy expects the station password in an "Authorization: Bearer" header rather than in the query string, and the HTTP GET helper has no way to send a request header today. Users want their readings on Windy, and the password should never appear in URLs or logs.

Today CHttpSession::Get takes only the URL and an optional CA file. It configures the reused curl handle and performs the request, with no custom headers set. Every existing network puts its credentials in the query string, so nothing has needed a header until now. I will add a bearer argument. It defaults to empty in the declaration, so current callers keep working unchanged. When the bearer is non-empty, I build a curl_slist holding "Authorization: Bearer <token>" and set it as CURLOPT_HTTPHEADER. The session reuses one handle across calls, so after curl_easy_perform I reset CURLOPT_HTTPHEADER to null before freeing the list. Otherwise a later call could reuse a dangling pointer or leak the header to another network. curl_slist_free_all on a null list is harmless, so both paths stay simple.

The caller side needs a bearer field on HttpNetwork that is empty for the existing networks. Windy also needs a way to accept any 2xx status without a success word. The test should check that the server receives the header with the exact password and that the query never carries it. It should also check that the log hides the password and that a 429 counts as a failure.